When a PDF export fails, the app only says "PDF export failed." It does not say which file failed or why, whether the folder is missing, the disk is full, or the page never printed or finished drawing. If two exports fail close together, the user cannot tell which ones were lost. The alert should name each file and give the reason, one line per failed file. "Quit Now" should also end every print job at once, without leaving a stray file behind and without tearing down a page the engine is still printing.

Today the printing tests expect a failed export to leave the store with the single text "PDF export failed.". A waiting caller, such as the downloads' upload, only gets a bool. That bool is all the job reports, so the message cannot tell a missing directory from a full disk or from a print that returned no bytes. Everything that could explain the failure is lost where the result collapses to true or false.

I want the failure to carry its reason out of the job. The callback form that gets the file name and ok should also get a failure text. The export can then set "Could not save x.pdf: " followed by that reason. For file system errors the reason is the system's own wording for the errno. I compare against std::generic_category().message(ENOENT) and message(EFBIG) rather than hard-coding English, so the test holds on any platform. For the engine's own failures the reasons are fixed sentences: "The page could not be printed." when no bytes come back, and "The page did not finish drawing." for a page that times out. The file name goes through shownName. That matters for a name like "rig \u202Epoints.pdf", whose right-to-left override would otherwise garble the alert.

Several exports can fail before the window shows anything, so a second failure must not overwrite the first. Each failure appends its own line to the store's error message. They land in the order the jobs ended, which is not fixed, so the test sorts the lines before comparing. That also means the test must clear the error message between scenarios, because otherwise the earlier "could not be printed" line would still be there. The main window side needs a matching look: it probably has to show a line that arrives while an alert is already open as its own alert afterwards.

To get a full disk without a real one, the fake printer limits the file size only while its done callback runs. It holds an optional FileSizeLimit for that scope with diskRoom set to 8, so loading and printing the page are untouched and only the write hits EFBIG. The edge cases I care about: no partial file may remain after any of these failures, so the scenarios check that the directory is empty or that the failed file does not exist. A missing "gone" directory must give ENOENT, not a generic failure.

"Quit Now" is the other half. Quitting should not wait for prints, but the engine may still hold a page in the middle of printPage. So dropAll must finish every job at once, and each waiting caller hears false. While a print is under way, printsUnderWay must stay true and jobCount must fall to zero. The page itself must be kept until its print answers. The test checks this with the watches: each one is answered and never gone first, all are eventually gone, and lost.pdf never appears. A later print must still succeed.

Beyond this file, the quit path has to respond to an export failure. A quit that waits for a PDF which then fails should stop and show the alert instead of closing. A second start after the quit is decided should run as its own program rather than hand its files to one that is ending. Those need their own tests.